The automation Variant's public members (its factories, type queries, coercions, lenient readers and by-reference helpers) use lower camel case. The code around it uses PascalCase, as in `ListView::Invoke`, `GridProxy::AddItem` and helpers like `NumberOf`. Every call site that touches a Variant switches styles mid-expression, which reads badly and invites mistakes. Give Variant's whole public surface PascalCase names, matching the conventions being applied project-wide. Every existing caller must be updated and still build. Behaviour must not change at all: coercion rules, rounding, error codes, missing-argument handling and by-reference semantics all stay as they are.

Right now Variant exposes `fromBool`, `missing`, `byRef`, `type`, the `is...` predicates, the `to...` coercions returning Status, the lenient `int32Or`/`doubleOr`/`boolOr`/`stringOr`/`object` readers, and `assign`/`deref`. The implementation already leans on free functions in PascalCase, such as `NumberOf`, `ToInteger`, `RoundBankers` and `ParseNumericText`. Callers like ListView's argument helpers and GridProxy mix those with calls like `args[i].toInt32(out)`. The problem is only inconsistency, so this is a pure rename with no semantic change.

I want to rename outright rather than add PascalCase forwarding aliases next to the old names. Aliases would leave two spellings of every member, and the old one would keep spreading. The same sweep is renaming `Status::ok`/`failed`, `Ref::get`, the error constants to a `k` prefix, `MemberNames` and `DispIdUnknown`. So callers are being touched anyway, and doing it all at once avoids a second pass over the same files. I'll still need to grep the whole project for every old spelling, including uses inside macros such as the ListView member tables, because a miss there may only show up when that macro is expanded.

One rename collides. The static factory becomes `Missing()`, but the class already has a private nested `struct Missing` used as a variant alternative. A member function and a nested type with the same name in one class scope hides the type, so `Missing{}` and the `std::variant<... Missing ...>` declaration would stop meaning what they mean. I'll rename the tag struct to `MissingArgument`. It is private, so nothing outside should depend on it. `VarType::Missing` is a scoped enumerator and does not clash, so `IsMissing()` can keep comparing against it.

The subtle edge case is that `Type()` switches on `value_.index()`, with 0 for Empty and 1 for Missing. Renaming the struct must not reorder the alternatives. I'll keep `MissingArgument` in the second slot and only reflow the line, leaving the order as monostate, MissingArgument, bool, int16, int32, float, double, u16string, ObjectRef, Variant*. `ByRef` still stores a pointer to `target.Deref()`, so chained references collapse the same way. `Assign` still writes through the pointer. The comment on `Type()` about by-reference variants stays accurate. Naming `ToString` and `Object` in PascalCase is mildly awkward, since `ToString` takes an out-parameter and returns Status rather than a string, but it matches its siblings and keeps the signature.

Compilation is the main check here, since any caller I miss will fail to build. Beyond that, the existing tests should still hold, and they should pin down a few things. `Variant::Missing().Type()` must be `VarType::Missing` and `IsMissing()` true, which guards the alternative order. `FromBool(true)` must coerce to -1 through `ToInt32`. A half fraction must round to even, and an out-of-range double must produce the Overflow error from `ToInt16`. A ByRef variant must read and write its target through `Assign` and `Deref`. Numeric strings must count in `IsNumeric`. The equality rules should also be covered: Empty equals 0 and "", and a number never equals a string.